The code that gives a saved copy its former file's group, access list, mode and owner judges each of those steps the same way: a refused step is judged by what the copy then allows, read anew, and any other error fails. Yet that rule is written out by hand in four places, and the access list handle is freed by hand partway through. Any future change to the rule has to be made four times. I want the rule stated once, the handle released on every path without bookkeeping, an include the file no longer needs dropped, and behaviour left exactly as it is.

Today the file gives a new copy its former file's access in several steps. In TakeFormerAccess these are the group via fchown, then the ACL via acl_set_fd, then the mode through GiveMode. In TakeOwnerAndMode the step is the owner and group via fchown, taken when the saver is root. Every one of them does the same thing. It passes the call's result through StepResult with its AttributeStep tag, then through Unrefused, which maps success or a refusal to 0 and anything else to errno. A nonzero result returns ErrnoToOSErr of it; otherwise the copy is reread with ReadOrFail into the caller's FileAccess. GiveMode has the same shape for fchmod. The ACL case is wordier still, because the acl_t has to be freed between computing the error and acting on it.

I will put that sequence into one small function taking the descriptor, the step, the raw result and the FileAccess to refresh. It returns the mapped error or whatever ReadOrFail returns. The comment that explains refusal versus failure then lives in one place. Each call site shrinks to one call whose result is checked the way the surrounding code already checks OSErr values. I pass the raw result in rather than a callable. The system call is then evaluated as an argument before the helper's body runs, so errno is still the one the call left when Unrefused reads it. Nothing else among the arguments touches errno.

For the ACL I will hold the handle in a std::unique_ptr over std::remove_pointer_t<acl_t> with acl_free as the deleter. acl_free takes void* and returns int, so an int(*)(void*) deleter type fits it directly. This needs <memory> and <type_traits>. If acl_get_fd or acl_from_mode returns null, the null check still returns ErrnoToOSErr(errno). Nothing between the failing call and that read changes errno, and unique_ptr never calls its deleter on null. One ordering detail changes. Before, the handle was freed before the reread; now it is freed when the block ends, after ReadOrFail. Before, the error code was captured before acl_free ran, so the old order never affected errno. The new order doesn't affect it either, because the error is read inside the helper while the handle is still alive.

I also drop the FolderIDTable include. Nothing in this file seems to use it any more, but I still need to confirm that the build holds without it and that no other header was leaning on it being included here. The remaining flow stays as it is. The GivesMore check still returns fsRightsNotKeptErr before any ACL is fetched. The group step is still guarded by now.group != former.group, and the owner step still by saver == 0 plus an owner or group mismatch.

Since this is meant to be a pure restructuring, the tests that matter are the ones pinning current behaviour at each step. StepResult looks like the place where tests force a particular outcome, though that needs a look. The cases are these. A refused group, ACL, owner or mode step should carry on with a fresh reading of the copy, so later decisions see what the copy really allows. A non-refusal error at any step should come back as its mapped OSErr without the later steps running. A failure to read the copy after a step should surface as that read's error.

If existing tests already force refusals and errors per AttributeStep, they should pass unchanged. If the ACL path lacks a case where acl_set_fd is refused and the copy ends up without the former rights, I'd add one. That is the path whose ownership handling changes most.